The launch check misses two ways a Java launch fails. It does not look at the classes named in a public method's throws clause, so a jar missing an exception class passes the check, yet Java stops with NoClassDefFoundError when it resolves the main class's methods. It also accepts class file versions the runtime rejects as invalid: a major below 45, or from Java 12 on a minor that is neither 0 nor the preview mark. Such a version shows as "cannot be read" or passes silently. Both cases should be reported the way the runtime fails on them.

Today the Linker loads the main class, its superclass chain and interfaces, and the classes named in the descriptors of public, non-constructor methods. For a missing class, NotFound picks MethodTypeNotFound or SuperclassNotFound. The class reader skips every method attribute, so the Exceptions attribute is never read. Java resolves a public method's declared exceptions along with its parameter and result types, so a missing exception class stops the launch the same way a missing parameter type does. We say nothing about it. The reader now records each method's throws clause in ClassMethod::exceptions. In the public-method loop I load each thrown type under a new ThrownType role, with its own Relation wording that names the throws clause. For the code and stop message, NotFound treats ThrownType like MethodType: the failure comes at "Unable to initialize main class". The alternative is a separate finding code. It would split one runtime failure into two kinds, so I keep MethodTypeNotFound.

The version handling has three gaps. ReadCopy guards the newer-Java check with `majorVersion != 0`, which stands in for "was the version read" and lets a real major of 0 through. Nothing rejects a major below 45 or a bad minor on 56 and later. And main_->javaVersion is set in Load only after ReadCopy succeeds. So when the main class fails a version check, the report says its version cannot be read, even though we read it. I now use the reader's versionRead flag instead of the zero test. I set javaVersion and the new compiledFor text inside ReadCopy, right after parsing and before any check can return. That way the class-path summary shows what Java would say about the version even when the launch then stops. PrintClassPath builds its text from compiledFor, so DescribeVersion is the one place that phrases it.

The order of checks should follow the runtime's. First comes a major below kFirstMajorVersion, reported as an invalid major. Then a release newer than the runtime. Then preview, now through IsPreviewVersion. Last is a non-zero minor that is not the preview mark, reported as an invalid non-zero minor. IsInvalidVersion also covers majors below 45, but the earlier check catches those first, so the minor message only fires for 56 and up. Before Java 12 any minor loads: 52.3 must still pass, and 45.3 reads as Java 1. A helper, InvalidVersion, builds the ClassFileVersionInvalid problem, which cites UnsupportedClassVersionError with the part that was wrong. Its replace advice notes that javac writes valid versions, so a tool changed the file afterwards.

Edge cases: when the header is truncated, versionRead is false and the version checks are skipped, so the existing !file->valid path still reports a damaged class. The preview check has no versionRead guard, but an unread header leaves the major at 0, which cannot match. In the reader, an Exceptions attribute whose declared length disagrees with what its entries consume fails as a wrong-length attribute. A throws entry that is no class entry also fails the read.

Elsewhere, the finding table needs the new code, with its explanation and fix. The ClassFile header gains the version helpers and the two constants. JavaReleaseOf changes to use kFirstMajorVersion. Its result should stay the same, since major 45 and up still maps to major minus 44.

Tests should pin DescribeVersion for 52.0, 52.3, 45.3, 61 with the preview minor, 61.1, 44.0 and 0.0. Linker cases should cover a missing thrown type on a public method (but not a private one), each invalid-version path and its message, and a main class with a bad version still showing its version in the summary.